Every window benchmark repeats the same few lines after start-up: if the window could not be started, it marks the run as skipped with the message "start-up ended the program" and returns. This boilerplate shows up in every benchmark in at least two benchmark files. It is easy to forget in a new benchmark, and the message can drift from one copy to the next. A failed start-up should be reported the same way in every benchmark, from one place. Each benchmark should only have to return early when it gets no window.

Today the shared helper in the bench namespace writes the poem, the meter file and the RememberEarlierRun.txt settings, builds a Form1, calls Form_Load, and returns nullptr when that fails. It gives no reason. Each caller then turns the nullptr into state.SkipWithError("start-up ended the program"). This file's BM_NextLineOffTheMeterInTheWindow, BM_OpenTheOverview and BM_LoadANewLineWithCues do it, and so do the commit, merge and focus benchmarks in the full-width file. The only place that knows start-up failed is the helper, so the report belongs there.

I will give bench::StartedWindow a benchmark::State& as its first parameter. It will call SkipWithError with the same message just before returning nullptr. The local wrappers, the poem-file one here and the width-based one elsewhere, pass state through. I could have the helper return an error string or an optional and leave the callers to report it, but then every caller still needs the same line. The callers keep their `if (!form) return;`, because the library still runs the rest of the benchmark body after SkipWithError and only skips the timing loop. The skip has to happen before the benchmark loop starts, and that holds because the helper runs before `for (auto _ : state)`.

Any other caller of bench::StartedWindow also needs updating, so I will search for them, probably only these two wrapper files. A check should make Form_Load fail, for example with a bad meter file, and pin two things down. The run should be reported as skipped with exactly "start-up ended the program". No iteration should be timed.